The check that a clean script runs to its end with no arguments and no standard input is a one-off test, separate from the fixture table that covers every other script outcome. The table cannot take it over: it takes a row's script name to be its first word, so a name with a blank such as "clean %d.scpt" breaks, and it does not capture what a script writes to its run log. I want the table to accept such names and to include the run log in each row's observed outcome. Then this behaviour becomes an ordinary row, and the remaining standalone test only checks that a script is read afresh each run.

Right now EachRowOfTheFixturesHasItsOutcome puts the row's given text into an istringstream and reads the first word as the script name. The words after it are the set-up words. Any script name with a space in it gets cut off. The observed string also appends the contents of an "activated" file in the temp folder if one exists, but nothing sets NUVEXA_RUN_LOG for the rows. So a script that records its argument count and input there, as the clean fixture does, leaves nothing for the table to compare. That is why ACleanScriptRunsToItsEndWithoutArgumentsOrInputAndAfreshEachTime checks the clean script separately.

Every shipped or fixture script name has an extension, so I will take the name as everything up to the first blank after the first dot. The set-up word stream then reads from the rest of the string. A leading blank there does no harm to extraction with >>. I prefer this to quoting names in the fixture file or switching to a different separator, because existing rows keep their format. When there is no dot, both finds return npos and the whole given string becomes the name. That is right for a bare "(empty)". I still need to check that no "(empty)" row or dot-less name has set-up words, and that no row has a dot in a set-up word when the name has none.

Next I set NUVEXA_RUN_LOG to a "ran" file in the row's folder and append that file in place of "activated". Whatever currently writes "activated" is probably a fake tool under agent/tools. It probably has to write to $NUVEXA_RUN_LOG instead, and any expected text that relies on it needs a look. The fixtures table gets a row for "clean %d.scpt" whose expected outcome ends with the "0\nno input\n" record, escaped the way the loop turns newlines into \n.

With that row in the table, the standalone test drops its clean-script part and is renamed AScriptIsReadAfreshEachTime. It keeps the rewrite-and-rerun check: it writes "first" and then "second" to changing.scpt and expects each run to log the current text. The new table row must confirm a zero argument count and no input. The parsing must be tested by that row's name containing a blank.